Several console source files each define their own private helper that shows a warning message box and then returns keyboard focus to the keyboard box. The copies are identical in behaviour, but one takes a C string and the others take std::string. Any change to how refused operator requests are reported has to be repeated in every copy, and the copies can drift apart. I want one shared way to warn the operator, used by axis movement and by the position-file handling. What the operator sees and where focus ends up should stay exactly as it is today.

In this axis file there is an anonymous-namespace `warn(Console&, const char*)`. It calls `console.ui.messageBox` with `Icon::Warning`, `Buttons::Ok` and `Button::Ok`, then sets focus to `ControlId::Keyboard`. `moveActiveAxis` and `onDrive` use it for the no-axis-selected case, and `moveActiveAxis` also uses it for the software-limit refusal. `onDrive` uses it when timer 4 is not available in simulation. Three position-related files each hold a `std::string` version with the same body. That duplication is the whole problem.

The failure module already holds shared operator-facing reporting (`stopProgram`, `stopOnOpenError`), so I'm putting a `warnOperator(Console&, const std::string&)` there and declaring it in its header. I could keep the local helpers and have each forward to the shared one, but that still leaves four local names for a single behaviour. So I'm deleting each local `warn` and calling the shared function directly. A distinct name is better than reusing `warn`, because it can't clash with anything local and it's easy to grep for.

The string-literal callers in this file now convert to `std::string` implicitly. That costs nothing that matters here. Each file needs the failure header included. After removing the helper in this file, I still need to check whether `Icon`, `Buttons` and `Button` are used anywhere else in it. Whatever test covers this should pin down two things for the existing refusals, such as no axis selected or stepping past a software limit: a single OK warning box appears with the same text, and focus ends on the keyboard box. For the limit case it should also check that `pendingStep` is still reset to zero.